Key paths that name one part of a layer's transform, such as "transform.scale", "transform.scale.x", "transform.scale.y", "transform.rotation", "transform.rotation.z", "transform.translation.x" and "transform.translation.y", do not work yet. Reading them gives nothing, setting them does nothing, and an animation on one of them has no effect. Common Core Animation code uses these paths for pulse, spin and slide effects, so it silently does nothing today. Reading or setting one part should leave the other parts of the transform as they were. This applies to animations too: a scale pulse must keep the layer's rotation and position.

The transform file already has a `decompose` helper that splits a 2D-ish CATransform3D into translation, x/y/z scale, rotation angle and shear. The interpolation routine uses it. `QSDCATransform3DInterpolate` decomposes both ends, mixes each part, takes the short way round on the angle, and then rebuilds the matrix inline. That rebuild is exactly what a per-part setter needs, so I'll move it into a `compose(const Parts&)` helper. The interpolation then becomes a single call to compose with the mixed parts, and its behaviour stays the same. Without this, the rebuild logic would exist twice.

The new entry points are `QSDCATransform3DGetPart` and `QSDCATransform3DSetPart`. Both take the part name after "transform." as a string. The getter decomposes the transform, writes the part into an out-parameter, and returns false for a part it doesn't know. The setter decomposes, replaces one field and recomposes. For an unknown part it returns the input unchanged, so an unknown key changes nothing. "rotation" and "rotation.z" are treated as aliases. I am leaving out the other translation and rotation axes, because the decomposition only models rotation about z, and the header comment will list what is supported.

Scale needs care. `decompose` gives sy a negative sign when the basis is mirrored, so the plain "scale" value is read as the mean of sx and |sy|. When setting "scale", y keeps its sign and sz changes along with x and y. Shear is stored as an absolute amount in the second column. If I rescaled sy and left shear alone, the slant would change. So the setter multiplies shear by the ratio of the new sy to the old one, and I'll put this into a small lambda used by both "scale" and "scale.y". When the old sy is zero the ratio has no meaning, so shear is left as it is in that case. One more catch is that "scale" does not use |sx|. A mirrored x scale would therefore read back oddly. That is acceptable for now, and I won't claim it is symmetric.

On the layer side, `valueForKey` and `setValueForKey` send any "transform." key through these functions, and a set only accepts a double. The presented transform should apply part animations on top of the model transform. Part keys read from the presented transform only while the layer has animations. Otherwise they fall back to the model value.

The tests should check a round trip: setting a part and reading it back returns the same value, and the other parts stay as they were. The tests should also cover a mirrored or sheared transform whose slant survives a rescale, and an unknown part that returns false and leaves the transform unchanged. At the layer level, a rendered check should show that a running "transform.scale" animation keeps an existing rotation and translation.